Several sheet windows (staff sheets, wage sheets, reports, batch delete) each carry their own copy of the code that builds a command button or a sheet context menu and routes it through runCommand. Have them all share one implementation, so button and menu behaviour stays the same everywhere and is fixed in one place.

Today StaffSheetWindow::makeButton and WageSheetWindow::makeButton each create a QPushButton with the window as parent, set its object name, and connect clicked to a lambda that calls runCommand(this, command). ReportWindow builds the same thing inline in a local lambda. WageSheetWindow::setSheetMenu and BatchDeleteWindow's anonymous addMenu each build a QMenu on the view, set Qt::CustomContextMenu, and pop the menu up at the viewport-mapped point. They differ only in whether the window or the view is passed to runCommand and used as the context for the connections. I'll move both helpers into a shared CommandWidgets header as commandButton(parent, caption, name, command) and gui::setSheetMenu(view, items). The window members stay but become inline forwarders, so existing callers keep working. The QMenu includes can then go from the window sources.

The roster windows' local button lambdas take `auto command` and pass it on. I'll make them take std::function<void()> and move it, which matches makeButton's signature and avoids a second copy. ReportWindow's lambda gets the same signature. The shared menu passes the view's context to runCommand. For WageSheetWindow, where the parent used to be the window, I still need to check that this doesn't change where error dialogs appear. Tests should check that buttons keep their object names (for example "exportWorkbook" and "BitBtn1") and still run their commands. They should also check that the batch-delete and wage context menus list the same captions in the same order.